The batch controller source, like the component sources beside it, doesn't follow the project's formatting style. Some short lambdas are wrapped across several lines, and some if/else statements keep both branches on one line. The wanted outcome is that these files read as if the project's usual formatter had been run over them. Behaviour stays identical, and later real changes show up clean without formatting noise.

In the TBatchController constructor, the SetOnPreviewBitmap lambda is spread over three lines even though its body is a single call to CopyPreviewBitmap with view_.PreviewTarget(). In Terminate, the branch that sets endPending_ while stopping_ is true, and otherwise calls EndRun, is written as one if/else over two lines, with each branch on the same line as its keyword. The neighbouring files have the same kind of drift. There are wrapped lambdas in AddTask, a wrapped throw in ClearTasks that would fit the column limit on one line, a one-line if/else in Raise, trailing comments that don't line up, and an unsorted block of using declarations in TFFmpegVCL.

I want a purely mechanical reformat matching the formatter's output. The lambda goes onto one continuation line after SetOnPreviewBitmap(, and each branch of the if/else gets its own line. I'm not touching logic or comments. The stopping_/endPending_ handling and the comment about StopTasks stay word for word. Reordering the using declarations only changes declaration order, so it shouldn't affect anything. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.